KakaoTalk chat exports do not import correctly, especially those written by the Korean-language app. Dates in any of the supported forms ("2021년 1월 31일", "2021. 1. 31.", "January 31, 2021") are not picked up. Times such as "오후 9:41" come out in the morning instead of the evening. A file that mentions "카카오톡" is not treated as a KakaoTalk export unless it would pass on its own. Korean exports should read with correct dates and times.

Two separate faults cause this. The first is the date pattern. It is a raw string using the plain R"( … )" delimiter, and the raw string ends at the first )" sequence. That sequence comes right after the final (\d{4}), so the closing parenthesis of the outer (?: group is cut off. The expression is left unbalanced, so the QRegularExpression built from it is probably invalid and no date line matches. The time pattern avoids this only because its text ends with ))). I'll give the date pattern a custom delimiter, R"x( … )x". That keeps the pattern text readable and keeps the whole group, instead of rewriting it without a raw string.

The second fault is comparing against Korean text through QLatin1String. The source bytes are UTF-8, and QLatin1String reads each byte as a Latin-1 character. So "오후" and "카카오톡" become mojibake that can never equal the decoded text. In timeFrom this means the afternoon flag is always false, so ChatTime::hour24 never adds the twelve hours. In recognises, the "카카오톡" fallback never fires. QStringLiteral builds a proper UTF-16 string, so I'll use it for those two literals and leave the ASCII ones ("PM", "KakaoTalk") as QLatin1String. The reader with isAfternoon has the same mistake for "下午", "午後" and "오후", so it needs the same fix.

Tests should cover four things. Each of the three date forms should parse to the right QDate. "오후 9:41" should give 21:41, and "오전" should give a morning time. A head with only one matching line plus "카카오톡" should be recognised. It is also worth asserting that the date pattern compiles as a valid expression.